Several lines in the flickwell-render command-line tool run past the column limit the rest of the codebase is being wrapped to: the usage string, the vector built from the movie bytes, and the stage-size error message. They should be rewrapped to match the project's formatting so that source reads consistently. The tool's behaviour and output must stay exactly the same.

Across the project, long lines are being wrapped to a narrower column. Enum lists become one enumerator per line, and long expressions break at operators or arguments with continuation indentation. This file has three lines that exceed that width. The first is the kUsage definition. The second is the construction of the bytes vector from two istreambuf_iterator arguments. The third is the fprintf call that reports a stage whose width or height is out of range. None of them has a logic problem. The only goal is consistent layout, probably the same formatter-style result the other files are getting.

I move the string literal onto its own indented line after the equals sign rather than splitting it. Splitting it would make the usage text harder to grep. The vector's second iterator argument lines up under the first. The fprintf wraps after files[0] and width, with height on a continuation aligned to the open parenthesis. The format string, the bounds check against 16384, and the return codes stay untouched. The only check needed is that it builds and renders the same output. No new test is needed.